When a DXF entity such as a solid, line, circle/arc, polyline or hatch has no layer (group code 8), the importer throws it away. Entities without a layer should be imported like any others, since dropping valid geometry only because the layer is missing loses drawing content.

Right now CSolid::ReadDXF keeps a hasLayer flag that is set only when a code 8 pair appears. It returns false if the record is incomplete or the flag never got set, so a solid whose vertices are all fine still gets rejected. CLine, the circle record check in IsUsableCircle, CPolyLine::ReadDXF, CPolyLine::ReadDXFR10 and CPolyPolygon::ReadDXF all have the same gate. Layer presence is the wrong thing to validate on. The caller probably falls back to a default layer when layerName stays unchanged, but I still need to check that it handles an untouched string.

I'll drop the flag completely in every reader instead of loosening it for only some entities. That keeps the behaviour consistent. The geometry checks stay as they are: vertex counting for solids, coordinates and radius > 0 for circles, and outline count and pattern for hatches. Tests should show that a solid, a line and a circle without code 8 now load, and that a record missing coordinates is still rejected.